The round count button beside the format chooser in download rows always paints its number in a fixed dark grey. On a selected row's blue background that number can't be read. It also looks blurred, because it doesn't land on the same pixels as the copy the button itself draws. The count should take the row's colour and render crisply.

Today CUxCircleBtn::paintEvent first lets QPushButton paint, which draws the text in the colour from the style sheet. It then paints the text a second time with a hardcoded #4a4d59 pen. The row code sets the sheet colour per selected and enabled state, but the overpaint ignores it, so selected rows show grey on blue. I'll give the button a stored text colour with a setter. An invalid colour falls back to the old grey. The setter does nothing when the colour hasn't changed and otherwise calls update(). The row sets the sheet and this colour together so both copies agree. I'm keeping the overpaint rather than dropping it, because the button relies on it.

The second copy is placed with QRectF and fractional centring. The style centres its own copy on whole pixels, so the two can end up half a pixel apart, and a small digit smears. Switching to int metrics and QRect with integer division puts both copies on the same grid. A test should check that the painted count matches the row's colour in every selected and enabled state, and that the glyph ink stays sharp rather than doubled.